When "Detaljerad mängdning av böjar" is ticked on the general page, the section page offers nowhere to enter bends per angle, because those fields stay hidden. A project then fails its check with "Felaktigt böjantal" and cannot be fixed, which is a dead end. With the tick on, the counts per angle should be visible and editable, and the sums should follow them instead of being typed.

Smaller gaps on the same page:
- The throttling fields disappear and reappear at odd moments instead of following the dimension.
- The KSI calculator's result has to be retyped into KSI.
- Storing, adding or deleting a section, and clearing the counts, do not appear as nameable undo steps.

Today the bends group builds the circular and rectangular count fields, puts them in a grid with bare "90", "45" and "30" headings, and hides `BendPanel` for good. The comment in `Bygg` even says the per-angle counts stay hidden. The check, however, wants the counts once detailed counting is chosen, so a project with `BendDetalj` set and only sums stored can never pass. The test I have in mind for this builds exactly that project and confirms `KontrolleraIndata` reports an error before the page touches it.

The fix is to tie the panel to the general page's checkbox. I'll add `VisaBojdetaljer(bool)`, which the main window connects to the checkbox's `toggled` signal. It shows the panel and makes `CirkBoj`, `RektHard` and `RektMjuk` read-only. It also takes them out of the focus chain, paints them in the window colour and gives them a tooltip saying the sum is worked out from the counts. When the tick goes off it restores the old tooltips for hard and soft bends.

I'd rather have the sums recomputed as the user types than only when a field is left. Otherwise a check could run while the sums and counts disagree. So `BojvinkelChange` calls `BendPanelExit` once the text is a valid whole number, guarded by `BojarIDetalj()`. The branch that beeps and rewrites the text returns early, since the rewrite comes back through the same handler.

The awkward edge case is loading. `SattPost` and `Blanka` set the fields programmatically, and recomputing then would overwrite stored sums and mark the section as edited. I'll add a `laddar_` flag with a small RAII `Laddning` guard that restores the previous value, and skip the recomputation while it is set. A stored sum that disagrees with its counts then shows as stored, and the check reports it. `KopiaStrackaClick` does recompute when counting in detail, because the copied counts are the new section's own.

For layout, each shape gets its own table: angle headings as columns, and rows labelled "Cirkulära, antal", "Hårda, antal" and "Mjuka, antal". The panel sits beside the sums in a new column, so the group fits at any size.

The throttling fields are currently toggled in `SpjallChange` and `SpjallClick` and hidden outright on `DimensionEnter`. I'll gather that logic in `VisaStrypfalt`, which shows them for a damper only while the dimension is empty or passes `DimensionGiltig`. It is called from the dimension change as well, so correcting the size from any field brings them back. `DimensionEnter` stops hiding them, since the size list lies beside them. The code box covers them, so an event filter on `KodBox` calls `VisaStrypfalt` on its hide event.

The calculator gets an "Anv&änd" button. It is enabled only when `KSIkalkClick` produced a result. Clicking it writes the result into `KSI` and focuses the field, so the section counts as edited just as typing would.

Storing a section, adding one, deleting one and clearing bend info now run inside `Vard().Andring` with a readable name. `Strackatext` builds names like "Ändring av sträcka 3 (2 - 1)". For deletion the numbers come from the shown fields, because the post will be gone afterwards.

Tests should pin down several things:
- Typing counts updates the sums (1 and then 1.5 for a 90 and a 45 degree bend).
- The calculation then passes and stores `CrdBoj45`.
- Unticking hides the panel and unlocks the sums.
- The throttling fields track the dimension and return when the code box closes.
- "Använd" fills KSI.